The demo playthrough test never touches the compass, the small floating window below the frame's right corner. Nobody checks that it follows the main window when the frame is dragged, that clicking it writes where the lighthouse lies, or that its own window draws the needle and the label's ground. Where the compass picture cannot be read, its face should show a plain fill rather than leftover memory. The playthrough should cover all of this.

The script in this test drives the demo through press, move, release, click, idle and shot steps. Afterwards the C++ test reads back registers, the object file and the saved screenshots. Nothing in it drags the window by its frame or looks at a floating window. I add a drag right after the quay-rain shot: press at 8,250, move and release at 158,250. Then I click at 740,480 and take a shot with the float1 argument, which probably captures the first floating window on its own. The click only lands on the compass if the compass moved along with the frame. So register 45 reading "1" shows two things at once: the compass followed the drag, and its click handler ran.

For the image I check that it is 120 wide, that pixel 60,30 is the red needle (0x2B39C0 in BBGGRR order), and that pixel 32,92 is the label's dark ground. Pixel checks like these need a deterministic face. FloatingWindow::SetFace allocates the face bitmap uninitialized and then stretch-draws the picture into it. If the picture cannot be read, whatever was already in memory would show through. I fill the bitmap with kSilver before drawing, so a failed load gives a known colour and the test fails cleanly instead of flaking. The later clicks on the cloth and the boat keep their coordinates, which is probably fine only if nothing they target moves with the drag. I still need to check that before relying on it.